The play subsystem is built but not connected to the application. Its toolbar commands (PLAY, DELETE, SELECT, PAUSE, AWAY, LOCAL, LOCK, SCATEGORY, SCOMMENT) never appear, and play mode does nothing. Users need these commands visible and working. Play should also stay consistent after database maintenance changes the records.

Right now the Application constructor builds play_ from services_ alone. Only the shell and the database register commands, so the toolbar stops after MODE and there is no Play button. Play never hears about mode switches, and it has no link to the database. Main selects all categories and comments but never loads the sound chooser. Once the main window exists, nothing attaches the window's tmrAutoDelay timer. I'll pass database_ into play_, then register its commands after the database's so they land after MODE in the toolbar. I'll also add play_ as a play-mode participant with the shell.

Maintenance can rewrite records, so a cached play list may go stale. Rather than tracking each edit, I'll hook database_.OnMaintained to clear the play list, and the next play mode then builds it again. The timer can only be attached after CreateMainWindow, because the window owns it. The toolbar test should pin down the full key order, including the separators. It should also show that Play now exists and Notes is still absent.